The GIF animation painter stops a pass as soon as it reaches a frame that has no pixels. Every frame after that point is never shown, and any looping instruction carried by the empty frame is ignored. Files that contain such frames, including ones this library itself can produce, therefore animate wrongly. An empty frame should be passed over: it shows nothing and takes no time, and its loop count should still apply. The frames after it should play as normal. A picture whose frames are all empty must not leave the painter spinning.

Today `ReadFrame` returns as soon as it sees that the frame at `FCurrentFrame` is empty, before it walks the frame's extensions. For an empty frame, `HasLoop` and `Loops` are therefore never filled in. `Run` then treats `step.Empty` exactly like running past the last frame. This happens both before the wait and again after re-reading the frame that an event handler may have changed: the inner loop breaks. So a pass ends at the first empty frame. Depending on `goLoop` and the loop count, the animation either restarts from the loop point or stops. The frames beyond the empty one are never reached.

I want an empty frame to behave like a frame that costs nothing. `ReadFrame` should always collect the extensions, so I drop its early return. In `Run`, the check for the end of the frames stays a break, but an empty frame now gets its loop extension noted and `FCurrentFrame` is advanced without waiting or painting. The pending `delay` carries over to the next painted frame, which is right because the wait belongs to the frame shown before. Loop handling is now needed in two places, so I move it into a small lambda. With `loopPoint` taken at the empty frame, a restart begins there and skips it again, which is harmless. After the wait and the handler re-read, the frame may turn out to be empty. I zero `delay`, since the wait is already done, and `continue`. The top of the loop then meets the empty frame and passes over it. For frames that are painted, disposal is set from the control extension exactly as before. Empty frames never set `FFrameDisposal`, so `FPreviousDisposal` still refers to the last painted frame.

There is a new risk. A pass over only empty frames used to break at once. Now it would run to the end, and with continuous or infinite looping the outer loop would cycle without ever waiting. I track whether the pass painted anything and leave the outer loop if it did not. That is simpler than counting empty frames up front, because handlers can change the frame list.

The optimizer's comment about keeping a one-pixel frame because an empty one "would end the painter's pass" no longer holds. It should say instead that such a frame would take no time. The optimizer's merging of delays into the frame before also has to skip an empty predecessor. Tests should cover three cases. First, an empty frame in the middle, where the frames after it are still painted and no wait is spent on it. Second, a loop extension that lives only on an empty first frame, which still sets the loop count. Third, an all-empty animation with looping on, where `Run` must return rather than spin.